The delay machines (MagneticDrum, TapeEcho, ColdRack, TapeWitness) each repeat the same block that writes the cross-fed feedback loop into the two delay lines and advances the write positions. These copies should become one shared piece, so that any fix or tuning happens in one place and the output stays sample-for-sample the same.

In MagneticDrum::process, the last step builds `loop` from the limited left and right values. It then writes ((1 − crossFeed) × own side + crossFeed × other side) × feedback + input into bufferL and bufferR at writePosL and writePosR. After that it increments each position and wraps it to 0 once it reaches `size`. TapeEcho, ColdRack and TapeWitness contain the same lines. Only the input term differs: xL/xR here, inL/inR in ColdRack, recordState in TapeWitness. Four copies can easily drift apart.

I'll move the write into an inline helper in MachineDsp, next to the other shared delay-line pieces. It takes the lines and positions by reference, and the input pair as plain arguments. That covers all four callers, so none of them needs a special case. Behaviour has to match exactly. That means the same arithmetic order, a separate wrap for each channel, and the same `>=` test. A test should check that the buffer contents and write positions match the old code across a wrap boundary, with crossFeed at 0, 1 and in between.